The report designer's editing surface is awkward to use. A selected object has a single tiny resize handle in its bottom-right corner, and that handle shrinks or grows with the zoom. You cannot resize from the other sides, and a line cannot be dragged by its start point. A band's height cannot be changed by dragging it. Every band caption looks the same and says little about the band. Clicking empty band space grabs the band. The grid is only vertical lines. I want resizing from every edge and corner, band height dragging, informative captions, and a finer grid.

Today `ObjectItem` uses a fixed `kHandle` of 6 scene units. `onHandle` accepts a press only inside one square at the bottom-right corner, and `mouseMoveEvent` sets `m_size` from the snapped cursor position. The item's position never moves, so the box can only grow right and down. Lines get a minimum of zero and boxes get `kGridUnits`. Because the handle is measured in scene units, it becomes hard to hit when zoomed out and oversized when zoomed in. `BandItem` has no shape override, so its whole bounding rect is hit-testable, and a click anywhere in the empty band body selects the band. Its caption is a fixed grey-blue that reads "name (kind)", and the grid is vertical lines every 10 mm.

To fix the zoom problem, I size handles in screen pixels. The scene can report units per pixel from the view's transform, and handles become `kHandlePixels` times that. This makes `boundingRect` depend on zoom, so the scene has to refresh items when the view scales. The `viewScaled` hook in the scene covers that. Snapping also moves from the static `DesignScene::snap` to the scene's `snapped`. I still need to check where that decides whether to snap.

For objects, I replace the single corner with named handles. Boxes get eight handles and lines get Start and End. `handleAt` compares the press against each handle position with a one-pixel tolerance. On press I record the starting box in parent coordinates. On move I edit only the affected edges and keep at least `kGridUnits` between opposite edges. Then I set both size and position. I could have kept resizing purely through `m_size`, as the current code does, but dragging a left or top edge requires moving the origin. I set the position under `m_refreshing` so `itemChange` does not re-snap a box that is already on the grid, or deliberately off it. A line stays a top-left to bottom-right box, as the templates store it, so each endpoint is clamped against the other. I still need to confirm that the scene's commit on release picks up the position change as well as the size, since release now only clears `m_handle`.

Hit testing needs `shape()`. For a line, the shape is a stroke at least one handle wide, so a thin diagonal can still be clicked. The handle squares join the shape only while the item is selected. That is why `ItemSelectedHasChanged` must call `prepareGeometryChange`, or the scene's index goes stale. Only text objects keep the dashed selection rectangle. Handles alone show selection for the other kinds.

For bands, I limit the shape to the caption plus a thin grip along the bottom edge, which frees the body for rubber-banding. Hovering that grip shows a vertical resize cursor. Dragging it adjusts `m_size` live with a minimum of `kGridUnits`. On release, `resizeBand` goes through the scene, but only if the height actually changed, so a plain click leaves no undo entry. Since the grip extends below the band, the bounding rect grows by half a caption. Captions get a colour per band family and show the dataset for data bands and the condition for group headers. Hidden bands get a "(oculta)" marker, a greyed title and a hatched body. The local `bandKindName` goes away, and the caption probably uses a shared one now, which I need to verify exists. The grid becomes 5 mm in both directions, with every second line darker.

Tests should pin down several behaviours. Handle positions and `handleAt` must hold at different zooms. Dragging Left or Top moves the position and keeps the far edge fixed. The minimum size must hold, and line endpoints must not cross. Pressing a band body must not hit the band, while pressing its bottom edge must resize it. `resizeBand` must fire only when the height differs.